Side-by-side writing of the two result files now lends its second thread all the time. That costs throughput when computing, not writing, is the slowest stage, because the second writing thread takes a core from the workers. The thread should be lent only while writing is the bottleneck. The result-file tests that exercise the side-by-side path need to keep doing so.

Today the constructor of side_by_side_writing sets the global `lent` pointer right away, so every pair of sufficiently large pending runs goes through put_side_by_side. I'm splitting thread creation from lending. The constructor only starts the thread, and a new lend(bool) sets or clears `lent`. The writer in write_batches decides per chunk, from how many workers were waiting on it, whether writing is the slowest stage. On the I/O side, put_in_turn also stops going side by side unless both pending entries have a non-empty run, because buffered records cost more to copy than to hand over. The destructor has to call lend(false), and it must clear `lent` only when `lent` points at its own thread.

In this test file, the two tests that exercise side-by-side writing construct side_by_side_writing and expect it to be in effect. Once that is no longer automatic, they have to call lend(true) explicitly, or they would silently test in-turn writing. I'll do that on emplace() in the stepwise test and right after construction in the failed-write pairing test. The tests should keep pinning down that pieces go to the system in step and that a failure leaves both files paired.